When the place settings are missing, the clocks fall back to "Japan", but they use an offset of -9 hours. That shows Japan nine hours behind UTC. Japan is nine hours ahead. The fallback should use Japan's real offset of +9, so the clocks, dates and day/night shading shown for the default place are correct.

Today PlaceTable::load fills missing places with "Japan", -9 hours and 0 minutes. The header comment states the same -9. The store reader for the clocks also yields -9 when a stored WD hour is out of range. The test in this file expects places 0 and 1 to be Japan at -9, with place 2 left empty. The sign is simply wrong: the name says Japan, but the value puts it nine hours west of UTC. I flip the fallback to +9 wherever it is defined, which probably means in both the table and the store reader, and fix the header comment. I keep the name and the fallback path as they are rather than swapping the default place.

The tests have to follow the new value. Here places 0 and 1 become Japan, 9, 0, and place 2 stays empty. The clamped WD reading becomes 9. The list, panel and window tests should show times nine hours ahead. That can move the date to the next day and switch a 03:00 label to opaque night shading, which pins the date rollover and the day/night decision down too.